The session's "a procedure is running" state is spread over several loose booleans: procedureRunning, acceptanceRunning, verificationRunning and pagesLocked. Each run sets and clears them by hand, and they drift. For example, acceptance never clears its own flag but clears procedureRunning instead. We want one state that is held for exactly the lifetime of a run, so that page locking, close refusal and control enabling stay consistent.

Right now runs flip session booleans by hand. runAdcCalibration sets acceptanceRunning to false. AcceptanceRun::run sets acceptanceRunning to true and then clears procedureRunning at the end, and any early return skips that reset. Tests set procedureRunning, verificationRunning or pagesLocked directly to fake a running procedure. I'm replacing all of that with a scoped RunGuard on session.run that names the kind of run (AdcCalibration, Acceptance, Verification, DacCalibration). Taking it at the top of runAdcCalibration and AcceptanceRun::run means every return path releases it. I'm not simply adding more resets, because the early exits are exactly where those go missing.

Every test that poked a flag has to hold a guard instead. In this calibrator fixture it has to live as long as the fixture and be built in the constructor after the members, so I'm using an optional<RunGuard> that is emplaced there. Tests that must end a run partway through use an optional and reset it. The lifecycle test emplaces the guard only when a case wants the pages locked, and it should still show that close is refused while a guard is held and allowed once all are released. The fields other code still reads (probably pagesLocked) need a look to confirm they now come from session.run.